Scripts have no way to search for files, or to delete, rename, copy or check them. The new file-system and INI built-ins need the same rules for where a name resolves, save area first and then the game folder, that script text and binary files already follow. An open file search or script INI also has to be released at shut-down.

Right now the path logic lives only inside the script-file source. ExistingPath builds a kPathSize buffer and calls LoadSave_SaveFileExists, LoadSave_ResolveSavePath and the bundle equivalents, and SavePath builds one and calls LoadSave_ResolveSavePath. FileText_OpenRead inlines the same save-then-bundle lookup again. The new file-system code needs exactly that lookup: for a bare name, filename_path looks up the found file's folder, and rename resolves both ends in the save area. So I'll expose three functions in the header. ScriptFile_FoundPath gives the save path, then the game path, then "". The other two resolve one area each. I'd rather do that than copy the resolution code into another module and let the rules drift apart. ExistingPath and SavePath become thin wrappers, kPathSize moves above them, and each function treats a null name as "".

File_Shutdown should also close the file search and drop the script INI without writing it. The shutdown comment needs to say so. Tests should check that built-ins still register in order. Because the INI functions now come before json_encode, the test should look up json_encode by name rather than pin it to a fixed index.